On the world map, regions in full daylight and, with the city-lights night style, regions in full night are drawn one level too dark. Every colour channel above 128 comes out one lower than the map image's own pixel. The day/night mix divides by 256 even though its weights run out of 255. The end points of the blend should reproduce the source maps bit for bit. Partial weights should give the correctly rounded mix. Map images are reference imagery, so a systematic darkening should not happen.

The current MixOpaque weights src by a and dst by 255 − a, adds a 128 bias per channel and shifts right by 8, which divides by 256. At a = 255 or a = 0 the result is therefore not the input. To keep day and night runs consistent with that, composeMap calls FullWeightRun. That helper applies FullWeight, which copies the behaviour on purpose by taking one off every channel above 128. So fully lit and fully dark pixels are wrong in a deliberate, matching way, and the comment on FullWeight says as much. The real fault is the divisor.

My fix is to make MixOpaque divide by 255 exactly and round. I will use the identity that (x + 128 + ((x + 128) >> 8)) >> 8 equals x/255 rounded for x up to 255·255. That keeps the function branch-free with no division, so runs still vectorise. Red and blue stay packed in one word. Each 16-bit lane holds at most 255·255 + 128 + 255, so nothing carries into the neighbouring lane. Green gets handled on its own, shifted down. I could scale the weights to 0..256 instead, but that changes every caller's meaning of a. The exact divide keeps a as it is. Once the end points are exact, FullWeight and FullWeightRun have no reason to exist. The Day run, and the Night run under TShadowKind::Lights, become plain std::copy. MixConstantRun simply calls MixOpaque per pixel rather than keeping its own hoisted copy of the old arithmetic, so the two cannot drift apart.

I want MixOpaque in the header as constexpr so tests can static_assert the end points. A unit test should sweep every weight against every pair of channel values and compare with (s·a + d·(255−a) + 127)/255. Green should get a different value from red and blue so that any carry between lanes shows. Alpha must stay 255.

At the map level, I will write day and night gradient JPEGs into the test data directory, with the night one shifted. I decode them stretched to 720×360 with DecodeJpegStretched and render the June solstice at noon with shading on and style 0. The arctic row must then equal the day map pixel for pixel and the antarctic row must equal the night map. The fixture also needs plenty of channels above 128, otherwise the old divide-by-256 error would not show up, so the test asserts that too.